When a glTF animation has an extremely large key time, the importer computes the frame count by converting to a 32-bit integer before checking the 100000-frame limit. The overflowed value can slip past the check. Such files should be rejected cleanly with the "animation longer than 100000 frames" error.

Right now importModel multiplies the duration from readChannels by frameRate, floors it, and casts the result to int32_t. Only then does it compare model->frameCount against 100000. If a key time is huge, or infinite or NaN, the double is far outside int32 range. That cast is undefined behaviour and in practice can produce a negative or small number, which passes the check. The loops that follow then size their work by a bogus count.

My fix is to do the arithmetic and the limit check in double, and cast only after the value is known to fit. I write the test as !(frames <= 100000.0) so that NaN is rejected as well. A plain frames > 100000 would let NaN through. The empty-channels case still gives 1.

Tests should cover a key time far beyond int32 range, an infinite or NaN duration if readChannels can return one, and a duration exactly at the limit, which should still import.